The placement improvement passes slow down badly on designs with wide nets. Swapping with a unit that drives or touches a high-fanout net costs time proportional to that fanout, so each pass turns quadratic. Improvement should stay fast on such designs without losing ordinary moves.

In improve(), each pass walks the movable units and tries candidate positions. When a position is occupied, the occupant v becomes a swap partner if it is a different movable unit with the same shape, anchored at that node. Pricing the swap walks the connections of both units. A unit whose members touch a wide net has a huge connection list, and almost every unit near it tries it as a partner. Every pass then costs roughly fanout squared.

I'll compute each unit's degree once, before the passes, by summing conns.size() over its members. Then I'll skip any occupied candidate whose degree exceeds a fixed cap of 32. The wide unit still moves on its own turn, so it isn't frozen, and its cost is paid once per pass rather than once per neighbour. Degree doesn't change during improve(), so precomputing is sound. A test should check that a design with a wide net still converges in reasonable time, and that low-degree swaps still happen.